Calendar axis ticks sometimes come out one level too fine. For example, an hour's range with a minimum of three ticks should get 20-minute labels but gets 10-minute ones, because the per-tick span computes to a hair under 20. Steps that fit once rounding is allowed for should be chosen, for time steps and for year steps.

StepIndex walks the step table from the largest entry down and returns the first one that is at most perTick. When perTick is an exact step value that floating point lands just below, as with one hour split into three ticks giving about 19.999999999 minutes, the 20 step fails the comparison and the function falls back to 10. YearStep does the same kind of fitting. It takes the span in years per tick, clamps it to at least 1, and then takes log10 and a mantissa, so a quotient just under a round number falls to a smaller step there too.

I want a small tolerance in both places instead of rounding perTick, which would distort ranges that truly are fractional. Day values near the present resolve to about a microsecond, so a range of hundredths is known to about 1e-4 of a unit. A thousandth of the level's unit covers that and is still much smaller than any gap between steps. For StepIndex I compare steps[i] against perTick plus the slack. For YearStep I add the slack to the quotient before the max clamp. A test should pin the one-hour, three-tick case to 20-minute steps, and should check that a range well below a step still picks the smaller step.